When the dictionary assembler parses a parenthesised group, it finds the wrong end if the group holds nested parentheses or a quoted string containing a parenthesis or an escaped quote. Such input is cut short or rejected. It should be parsed correctly.

I need a way to find where a parenthesised group really ends. A plain search for the next ')' stops at the first inner close or at a ')' inside a string literal. So I am adding a small scanner, closing_paren, next to decode_hex. It starts at the given open position and keeps a depth count. It also tracks whether it is inside a double-quoted string. While quoted, a backslash skips the next character, so \" and \) never count as structure. It returns the index where the depth falls back to zero. If the text runs out first, it returns npos, and callers must treat that as an unbalanced-input error.

The caller probably passes the index of the opening '(' itself. If it passes some other index, the depth starts wrong, so I will check each call site. A trailing backslash at the end of the string just makes i pass the size, and the loop exits safely. Tests should cover nested groups, a quoted ')', an escaped quote, and an unterminated group or string giving npos.